When ornaments are switched on, the melody sometimes gets a passing note or a turn that clashes with the chord under it. The added note can sit a semitone or a tritone from the chord root, or it can rub against the raised leading note in a minor key, and it sounds wrong even though it is short. Separately, the accompaniment's accents fall in the wrong places, because the half-beat lead-in at the start shifts where beats appear to fall. Ornaments should never grate against their chord, and accents should land on the real strong beats and beats.

Right now `ornament` adds two kinds of note. A passing note goes between two joined notes a third apart, provided the note is at least two eighths long and the passing note's start is off the beat. A turn ends a long note (four eighths or more) with the upper neighbour and a return, provided the turn does not start on a strong beat. Both rules look only at the metre and the scale and never at the chord sounding at that moment. The "off the beat" guard keeps the chord-tone notes on the beats, but the added notes themselves can be dissonant. A scale step that is a semitone above the root, a tritone from it, or a leading-tone semitone below it, and not in the chord, grates however short it is. I will add a small check for this: take the interval from the chord root, reduce it mod 12 so negative differences still come out in 0–11, and reject 1, 6 or 11 when the pitch is not a chord tone.

`ornament` needs to know which chord is sounding, so I will pass it a lookup from tick to `Chord`. It has to be a callback. `ornament` works in section-relative ticks and has no access to the chord strings or to `barSpans`. `compose` already holds `chords` and `barTicks`, so a lambda there can index the bar with `tick / barTicks`, get the spans for that bar, and return the span whose end lies beyond the tick's offset within the bar. If nothing matches, it falls back to the last span. A `std::function` keeps the signature simple, and this is not hot code.

There is a second case the interval test misses. In a minor key the raised leading note is borrowed and not in the scale. A passing note filled in next to it is picked from the scale, so it can sit a semitone from the borrowed note and clash with it, even when it does not grate against the chord root. The easiest fix is to allow passing notes only when both ends are scale notes. I would rather skip an ornament than try to work out a chromatic fill.

The accent bug is a separate issue in the same area. `bar` starts at `kTicksPerEighth` so that the program changes come before the first note. But the accompaniment computes its accent from the absolute `tick`, so `onStrongBeat` and the `% beatTicks()` test are all shifted by half a beat. I will turn that offset into a named lead-in constant and subtract it before testing the metre. I will also use the constant where `compose` sets up `bar` and where it counts `result.bars`, so the three places cannot drift apart. I should check whether anything else in the writer tests beat position from absolute ticks and needs the same correction.

Edge cases: the lookup must never index past `chords`. Ornament ticks come from inside the section's notes, so `tick / barTicks` should stay within `chords.size()` as long as the melody parses to that many bars. That is worth confirming against `parseMelody`. The mod-12 arithmetic has to handle pitches below the root, which is why it adds 12 before the second mod. A chord tone at a semitone interval, such as a major seventh, is still allowed because it is in the chord.

Tests should cover four things. First, on a minor-key melody with ornaments on, no added note is a semitone or tritone from the current root unless it is a chord tone. Second, no passing note is placed next to a note outside the scale. Third, turns are dropped rather than moved when the upper neighbour would grate. Fourth, in the accompaniment, velocities at bar starts carry the strong accent and those at other beats carry the smaller one.